The fleet overview has thirteen columns, and when it is printed to PDF it comes out on portrait pages like every other report. On that narrow page the wide table does not fit well. The overview should print on landscape pages. A report's tabs should stay portrait. A test should pin this down so the orientation does not regress.

Printing goes through print::WriteDocumentPdf, which takes a document built by the exchange layer, such as exchange::FleetDocument for the fleet overview. Today a report's tabs come out portrait, and the overview's thirteen columns need the wider landscape page. The choice of orientation probably belongs with the document or with how WriteDocumentPdf reads the document's width. Hard-coding landscape for all output would be wrong, because a report's tabs must keep portrait. The existing tests in this file already render a page of a written PDF and measure it, so I can reuse that helper and do not need to inspect PDF internals.

The test builds the overview from test::SmallFleet and writes it to a PDF under a Cyrillic file name. Writing must report more than zero pages. It then renders page 1 and checks that the width is 351 and the height is 248, so the page is wider than it is tall, and that some ink is present. The test needs the report_fixture and table_document headers.